Reading a record or profile file on the command line is done in several places with their own rules, and station quietly ignores --format where write honours it. Every command should read such files the same way, with the same issues reported, whatever the format.

Today convert and diff both call LoadRecordAs from the command line's record_io. Convert passes FileFormat::ByName because its --format describes OUT, so IN has to be judged by its name. Diff passes o.format so both loaded files follow the flag. Station and fleet each repeat a profile-or-raw branch of their own. Station decides by IsProfilePath and never looks at the format, while fleet uses IsProfileFor. I am moving record-file reading down into params/record_file.h, where record_io.h now points. That header keeps only record output, to stdout or a file, and ProfileFileSource, and LoadRecordAs, IsProfileFor and RecordBytesAs go away.

In this file I switch both callers to LoadRecordFile(path, base, checks, issues, format). In convert I leave the format out, which probably falls back to judging by name. I need to confirm that default is really by-name, or convert would start reading IN by --format. Tests should check three things. Convert of a .ini input with --format bin still reads the input as a profile. Diff of two files with --format forces both of them. Unreadable or bad input still prints the issues through PrintIssues.